The mail window's subject box is sized by the layout alone, so at the size the window opens with it can cut off the subject it proposes. This is the "send database to" subject, which changes with the mail option chosen. The box should show each proposed subject whole, whichever option is picked, so the user can read what will be sent without resizing the window.

Today MailWindow fills assunto_ with assuntoInicial(session_, true, true) and leaves its width to the layout. Toggling the mail options swaps in the other proposed subject, which can be longer. Neither text is guaranteed to fit, so the user sees a truncated subject. The fix I prefer is to measure both subjects up front and give the box a minimum width that fits the wider one. That means calling assuntoInicial with the last argument true and false, taking the larger horizontalAdvance, and adding the text margins plus an allowance for the frame and inner padding. Fixing it in the toggle handler would resize the window whenever the option changes. A fixed pixel width would break with other fonts and languages.

The test opens frmMail and checks after settling that the subject box is at least as wide as its text plus a small frame allowance. It then toggles optMail1 and back to optMail0 and checks the fit again. Finally it checks that the two subjects seen are the 14140 and 14141 texts, so it really measured both proposals.